The benchmark and the code around it still reach `Bitmap`, `EncodeJpeg` and `LoadPictureFromResource` as if they all lived in the top-level `dorvane` namespace and came from `imaging/jpeg.h`. The imaging and platform code is moving into its own namespaces, so the gallery benchmark needs to follow that layout. It should keep building and keep measuring the same work.

The benchmark builds a 4000×3000 test picture and encodes it once with `EncodeJpeg` at quality 90. It writes copies of those bytes into a temporary folder. The built-in thumbnail callback in `Source` decodes "picThumbN" with `LoadPictureFromResource` and passes the result to `gallery::MakeThumbnail`. All of this depends on `using namespace dorvane` bringing the names in unqualified. That stops working once `Bitmap` and `EncodeJpeg` live in `dorvane::imaging` and resource loading lives in `dorvane::platform`, declared in its own `platform/picture_resource.h`.

I could add `using namespace dorvane::imaging;` at the top, as the decoder tests do. Here I'd rather write `imaging::` and `platform::` at each use. There are only a handful of them, and the qualifiers show which layer each call belongs to. That matches how the app's builtin thumbnails and the gallery loader are being written.

`imaging/jpeg.h` stays, because `EncodeJpeg` still comes from it. `platform/picture_resource.h` is added for the resource loader. Nothing about the picture, the quality setting, the file names or the thumbnail path changes, so the timings stay comparable. No new test is needed. The check is that the benchmark compiles and still produces the same files and thumbnails. Any other callers of the old unqualified names probably still need a look as well.